When a real message box closes over the set-up window, the returning focus rewrites the status-line hint and wipes out the result the action just wrote, such as "Prêmio deletdo". The hint should change only when the focus moves between controls. Tests need a shared real-message-box helper to check this.

This test file has its own local showMessageBox in an anonymous namespace. It runs a real QMessageBox over a parent, records whether the box held focus, accepts it after 50 ms, and leaves the window to regain activation however it does. The set-up window's focus tests now need the same real box to reproduce the bug. The bug is that the focusChanged handler treats any focus arriving in the window as a move, so focus coming back from the box resets the hint. So the helper moves to the shared support module, next to onModal, and this file includes "support/Modal.h" and drops its copy. There it also hands activation back to the parent's window on a later event-loop turn, the way the window system would, so callers see the real ordering.

I need to check that the existing tests here still pass with that deferred reactivation. showActive and qWaitForWindowActive may now have to wait out that extra turn. The product fix is a focus-move filter: it ignores focus whose old widget lies in another top level or is a hidden control, but it still counts a programmatic show. The set-up tests should pin down that the status line keeps the action's result after Sim or Não, and after popups and window switches.